The logger, like several other modules, carries its own copies of small chores: it lists the log directory with the standard filesystem iterator and lowercases the level name with a private helper. Other code already lists directories and folds case in other ways. I want the logger to use the toolkit's shared directory listing and ASCII case folding, so there is one behaviour to maintain and test.

Right now `prune` walks `dir_` with `fs::directory_iterator` and an `error_code`. It stops quietly at the first error and passes each path to `parse_log_name`. `parse_level_spec` lowercases its input with a file-local `lower` that calls `std::tolower` on each byte. I'll open the directory through the toolkit's `Dir::open` instead. If the open fails, the loop never runs. If it succeeds, I'll call `next()` until it reports an error or runs out of entries, rebuilding the full path as `dir_` joined with the entry's name so that `parse_log_name` still gets a path.

The silent stop on error stays as before: whatever was collected still gets sorted and pruned down to `kKeepFiles`. I still need the `error_code` for the removal code further down, so its declaration moves below the loop rather than going away. Whether the walker skips "." and ".." needs a look. The fonts listing seems to rely on it, and `parse_log_name` would probably reject them anyway. For case folding I'll call `ascii_lower` and delete the local `lower` once I've checked nothing else in the file uses it. Folding only ASCII also removes any dependence on the locale.

Tests should pin down that a mixed-case spec such as "Info" still maps to the right level, and that pruning with more than `kKeepFiles` logs removes the oldest by stamp, then by counter.